On a first start with no receiver configured, or when the configured receiver cannot be opened, the program pops up a "No GPS connected" box, so the user is asked something before anything else. Startup should instead say nothing is chosen, or why the open failed, in the message line and offer Detect. A status bar should show the receiver, fix, fix age, tiles and online state.

Today `App::create` opens the link whenever a port number or network device is set, and calls `no_gps_connected()` on failure. That box appears at startup, even though the user never asked for anything. The declarations in this header are the shared text layer, so this is where the status-bar wording lives. The fix and tile fields come from state that `paint()` already has, as do the line text shared by the message line and the receiver field. Keeping them as pure functions here lets tests compare exact strings. It also keeps `App` free of formatting.

Edge cases. A fix dimension below 2 reads "No fix". One satellite is singular, and negative counts clamp to 0. Tiles read "all here" only when none are left and none failed. A failure reason appears in parentheses only when it is non-empty. The fix age reuses `fix_age_text`'s " (8 s old)" form with the wrapper stripped, so both texts stay in step. Tests should pin these strings down. They should also check that a first start shows no box, puts the shared line in the message and receiver field, and offers Detect. And they should check that a failed configured port shows no box at start, while Connect still reports the failure in a box.